The fax backend runs jobs for any user that resolves, including root and system accounts. A job submitted under root or an account below the normal user ID range should be cancelled with a clear message before anything of the job is read, opened or written, even if its file is missing. Privileged work generally should be kept to the minimum.

Right now `main` opens the job file and parses the recipient options through `recipientDocumentName` while still running as root. Only after that does it look up the user with `findJobUser` and switch to it with `becomeJobUser`. Nothing stops root or a system account from being the job's user. Because the file is opened first, a root job naming a missing file fails with CUPS_BACKEND_FAILED rather than being refused. I want the account check to come right after the user lookup. It should compare the uid against the system's minimum for regular users, which is probably read from system configuration, and return CUPS_BACKEND_CANCEL with a message saying the user is root or a system account and that KORVA Fax does not print for it.

The open of CUPS' file has to stay before dropping privileges, because only root can read it. The recipient parsing, though, does not need root, so I move it after `becomeJobUser`, `setJobUserEnvironment` and `umask(077)`. Opening is then the one step done as root. The threshold logic goes in its own small helper and header so it can be used on its own. The test should run root (uid 0) and a sub-1000 account, each with the raster on stdin, plus root naming a nonexistent file. Every case must exit with CANCEL, print the message, record no bands and leave the home directory empty.